Uninstalling a vehicle from the history is not all-or-nothing. The files are restored first. Only after that are the remaining history rows written and the vehicle's backups deleted, as a separate step. If the program stops between the two, or the second step fails, the game and the history disagree. A restore-mode mod run also bypasses the journal. When a failed install cannot be undone, the error message loses the original reason. Every run, including uninstalls, should be one journaled operation that either completes entirely or can be rolled back, with accurate error text.

Today `WykonajInstalacje` wraps its work in a run (`przebieg`) whose journal lets a failed or interrupted installation be undone. `OdinstalujPojazdZHistorii` calls it and afterwards calls `ZakonczOdinstalowanie`. That function writes inst.dat with the remaining rows and removes the vehicle's .dff and .txd from wozo_backup, and none of this is journaled. A crash after the archive write therefore leaves the vehicle restored but still listed, with its backups still present. `ZakonczOdinstalowanieModu` has the same weakness for mods. `ZamienPlikWGta3` also writes backups and replaces an entry in gta3.img outside any journal. It is probably no longer called, but I need to check the callers before deleting it.

The fix is to let the run's journal own the completion step. The history rows are dropped and the backups deleted when the run finishes, so the whole uninstall succeeds or is rolled back as one unit. `OdinstalujPojazdZHistorii` then just returns what `WykonajInstalacje` returns, and both finish-up helpers go away. On the mod side, the `TrybPrzywracania` exceptions to journaling disappear, so restore runs also check the history, skip the program's own file names, and write a journal. A restore run can be stopped before it writes its first archive, so `PrzywrocWpisy` must not require write access to an archive whose entries are unchanged. It should compare offset and size by reading first, and open for writing only when something differs. For the same reason, the mod uninstall should test that each archive opens for writing before it writes the journal.

The catch block in `WykonajInstalacje` has a real bug. Inside `catch (const std::exception& b2)`, the bare `throw;` rethrows the rollback failure, not the original error. `powod` therefore ends up equal to `b2.what()`, and the first cause is lost. The fix is to capture `std::current_exception()` in the outer handler and pass it, along with `operacja`, to a method on the run that rolls back. If rollback succeeds, that method rethrows the original exception. If rollback fails, it throws a combined error that keeps both messages. Putting this on the run lets the mod path share it instead of copying the nested try.

Tests should pin down several things. An uninstall interrupted after the archive write must either finish or be undone at the next start, with the history row and backups consistent with the archive. When the install fails and rollback fails too, the message must contain the original reason and the rollback reason. A restore journal whose archive is locked but untouched must undo without error.